While I type a new name into the device scene name box, names arriving from the device overwrite my typing. This happens during a load and after a scene is chosen. Typed text should survive those updates until I choose another scene or save. After a save, the box should show the name as the device kept it.

When code 23 changes, SetCodeValue refills the scene list, reselects the current item and unconditionally sets kSceneName to the device's stored name for that item. Scene names keep arriving throughout a whole load and after every choice. So any half-typed name in the box is replaced mid-typing. I can't simply stop writing the name, because choosing a scene in OnItem(kSceneList) raises a kSceneName request, and the reply has to land in the box. I also don't want a dirty flag tied to edit notifications.

Instead I'll remember the text I last put in the box, in a new member shown_scene_name_, and only overwrite the box when it still holds exactly that. Anything else counts as the user's typing. OnItem records the box's current text before requesting, so the arriving name replaces it. SaveDeviceScene records the typed text, so the device's trimmed reply shows through. A test should cover typing surviving a load update, a choice bringing the new name, and a save showing the cut name.